Exporting charging sessions to CSV loads the whole result into memory first, converts it all, and only then writes anything. For a large store that means high memory use and a long silence: nothing reaches the file or pipe until the whole fetch is done, and the user sees no sign of progress. Export should write sessions as they arrive, so memory stays bounded by one batch whatever the store's size. A long fetch should also show progress on standard error whenever the real output is not a table on a terminal. Errors and exit codes should stay as they are today.

Today runRequest calls fetcher.fetch once, gets the full list of session maps, and passes it to exportCsv. There it goes through SessionMapConverter::toSessions as one list and then to SessionExporter::exportToDevice or exportToFile. So the whole store sits in memory twice, once as maps and once as Session objects, before the first byte is written. The fetcher underneath now works window by window and hands back results in parts, so the export can follow that shape instead of collecting everything first.

I'm giving exportCsv the fetcher itself instead of the collected sessions. runRequest sends the export command there before it calls fetch, and the old export case in the switch joins CommandNone as unreachable. Inside exportCsv I build a SessionExporter::Source. It calls fetcher->fetchEach, and for each part it applies request.query.select, converts only that part, adds to a running count, and returns whatever the writer returns, so a failed write stops the fetch. The exporter writes the header with the first part. A source that fails at once has therefore written nothing, and an empty export still gets its header. I considered having exportCsv itself loop over parts and write to the device. But that would bypass exportToFile's handling of new, replaced and special files, which removes a half-written new file. Passing a Source keeps all of that in one place.

Telling failures apart is the tricky part. The exporter now leaves the error empty when the source, not the device, failed. So an empty error means I report fetcher->errorString(), and a non-empty one is a write failure, reported as before. There is one more case. When nothing was selected, the old path ran checkCarNames with an empty selection, which can set its own exit code. I do that inside the source once the fetch succeeded with zero exported rows, and return its result, so a failed check writes nothing. If exitCode has moved off success, I return it untouched instead of adding a second message. The "exported N to path" line now uses the running count, since there is no full list any more.

Progress goes through setProgressOutput on m_errorOutput. It is skipped only for a list, summary, statement or check printed as a table to a terminal, since that shows up by itself when it arrives. For export, JSON, or any output going to a file or pipe, progress appears on standard error. FetchProgress::isTerminal decides about m_output.

The header has to declare SessionFetcher and the new exportCsv signature. Other commands still use fetch, which now collects parts through fetchEach.

Tests should pin down several things. Export to "-" and to a file gives the same CSV as before, header included, with no sessions and with several parts. A fetch error partway through gives the fetcher's message and the runtime error code, and leaves no new file behind. A device write failure still says "Cannot write to standard output". An empty selection with unknown car names gives checkCarNames' exit code and writes nothing. The exported count adds up across parts. Progress text goes to the error device only under the conditions above.